When a chart's clock time falls on a daylight-saving change, the clock-time check classifies it as skipped or repeated, but nothing turns that into a message a user can read. Both the command line and the new-chart dialog should say plainly which offset before and after the change applies, and which one was used.

CheckClockTime already reports a kind (kNormal, kSkipped or kRepeated) along with adjustBefore and adjustAfter, and the chart carries the Adjust that was actually taken. Each caller would have to build its own sentence from that. I'd rather have one function next to the check, ClockTimeWarning, that returns an empty string for kNormal and otherwise a fixed sentence. That keeps the CLI status output and the dialog worded the same. For the offsets I reuse UtcOffsetText from exchange_fields, so they read like the "+01:00" suffix the JSON export writes.

The time is printed as HH:MM with snprintf into a small buffer. I take Hour % 100 and Minute % 100 so a stray value can't widen the text past two digits. The wording of the skipped and repeated branches belongs in the header comment. A test should pin both sentences exactly, the empty result for a normal time, and an Adjust that differs from both the before and after offsets.